On Linux the crash report can only go out through the maker's SMTP relay. There is no way to hand a report to the user's own mail program, as the Windows MAPI route does. We want a second path: the same crash dialog asks, and on agreement the report text goes to support through the desktop mail program, subject "Error report". Without a usable mail program the dialog should not offer sending. Only a mail the program actually took should count for the day. The process must still end with exit code 1, and odd texts must reach the program unaltered.

Today the crash handler has one way out. RunCrashReport shows the dialog, and on agreement sends the files through the relay named in the maker's settings. SendCrashReport then exits with 1. The existing tests cover the mail layout, the dialog answers and what a fake relay on 127.0.0.1 receives. Nothing covers a MAPI-style route, which on Linux means handing the mail to xdg-email. The header will describe the new route as present but unused for now, so tests are the only thing exercising it.

The mail side is a CMapiMail object. It has recipients, copy recipients, subject, body and attachments, plus a Send and a TakeLastError that reports once and then reads 0. I want it to launch xdg-email with an argument vector, with no shell between them. Platform::StartProgram already takes a path and arguments without quoting or splitting, so that fits. Finding the program needs the lookup that currently sits as a file-local FindProgram in the process code. I am moving it into the Platform namespace and declaring it in the header. While doing so I am tightening it so every empty PATH entry is skipped. The old loop skipped every empty entry except a trailing one. A trailing colon therefore produced a candidate under the root. The process tests get a case with leading, middle and trailing empty entries, a non-executable file, an absent name and an empty name.

On the crash handler side, I split the offer text into OfferContent so the new route shares the wording without the file listing. RunCrashReportByMapi builds the mail first and decides canSend from its error. When there is no program, it adds "No mail program is set up to send the report." It returns true whenever the user agreed and sending was possible, even if the program then failed. CrashReportSentCallback runs only after Send succeeds, matching the relay route.

In this test file I need a recording xdg-email that is alone on PATH. It writes each argument followed by a NUL byte, so newlines and quotes survive, and exits with a chosen code. The order should be pinned exactly. It starts with --utf8, then each --to, --cc, --subject, --body, then each --attach. A relative attachment should become absolute against the current folder. Values that begin with dashes must appear as values after their option. Shell-looking subjects and bodies must arrive byte for byte, and no "pwned" file may appear. There is one more edge case. xdg-email would act on a value such as --help, --manual or --version as a command of its own. So any field holding one of those should make Send refuse with kErrorNotTaken, and the program should never run.

Error cases go into one table. A missing program and a file with mode 0644 both give kErrorNoMailProgram. A nonzero exit gives kErrorNotTaken. Exit 0 gives success with no error. Each case also checks that a second TakeLastError reads 0. IsMapiAvailable should look once per process. Because of that caching, its test runs in EXPECT_EXIT children: the first answer must hold after the program is removed or installed.

For the crash route itself, a derived fixture reuses the dialog and registry fakes. Answers DontSend, 2 and 0 all decline, hand nothing over and store no date. Send delivers the exact argument list and stores today's date. Without a program the dialog's canSend is false. With a program that exits 3, the call returns true, the program did run, and the date stays empty. SendCrashReportByMapi always exits with 1.